The threads test that drops terminals while others are in use only checks at the end that some output happened at all. It could pass even if the user threads never wrote while terminals were being dropped and released, so it does not prove they really run concurrently. The test should show that.

Right now the test starts user threads that increment `outputs`, then drops 20 terminals and loops collecting and running pending finalizers until all are released. It stops the users, and only after joining them does it assert `EXPECT_GT(outputs, 0)`. That holds if the threads wrote once at startup, or only after the release loop, so the "while others are in use" part of the test name is never checked. I want evidence of output before the drops start and again after the release loop, while the users are still running.

My plan is a small lambda, `more_outputs`, that records the current count and polls with short sleeps until the count grows or a 10-second deadline passes, then returns whether it grew. I call it with `EXPECT_TRUE` before the drops and again after the release loop, before `stop` is set, and I drop the final `EXPECT_GT`. Waiting for progress instead of checking a snapshot keeps the test from failing just because of scheduling. The deadline means a stalled user fails the test instead of hanging it.